Fixed character sets and limits, such as the prohibited initial-or-final characters, the never-allowed characters, all possible extra characters and the text box's maximum length, are read from per-run session state as if they could vary. They never change, so they should come from one shared definition that the count code and its tests both use.

At present the clipboard test, before calling DoItFromClipboard, sets the scanner's word characters from BuildAllowedExtraChars(s.params) together with s.run.strProhibitedInitialOrFinalChars. It does this the way the count run does. The same run fields are read in CheckAllowedExtraChars, in the file-scan test and in the word-rules test, and the output flush takes its limit from s.run.lngMaxTextLength. Keeping them on the run state means every Session carries copies of values that stay fixed, and a test could quietly pass with a stale or empty field. I am moving them to constants in count/limits.h rather than into a default-initialised struct member, so nothing has to seed them and there is nothing left to drift.

Once the run fields are gone, every reader has to switch over: this test, the file-scan helper, CheckAllowedExtraChars, MakeCountRules' test and Flush. That includes TwirlerText, which then no longer needs the session. Each file needs the new include. The existing tests already pin the behaviour down. The clipboard scan and the file scan should produce the same words they did before. The word-rules test should check that allowedExtraChars still equals the full extra-character set when reading a word list.